The music playback source no longer matches the project's current formatting rules. Short function bodies sit on one line, case labels share a line with their return, and long conditions wrap at a narrower width than the rest of the code now uses. Running the formatter therefore produces unrelated churn in any later change to this file, and reviews mix style noise with real edits. Bring the file in line with the agreed style across the code base, with no change in how music devices open, report their mode or play.

Right now the music device code is written in a compact style. `available`, `Start`, `Pause`, `Stop`, `Position`, `MusicOpen` and `MusicGetMode` each have their whole body on one line. In `Decided` and `Mode`, each case label that ends in a `return` or `break` shares its line with it. The `open_` assignment at the end of `Open` and the first guard in `Mode` are split across two lines, even though under the wider limit the project now uses the guard fits on one and the assignment wraps after `=` instead. None of this is wrong, but it no longer matches what the formatter produces, so every touch to this file would drag reformatting along with it.

The cause is the project's formatting rules, not this file's logic. The rules now put function bodies on their own lines, keep case bodies off the label line, put loop bodies on their own line, and allow longer lines before wrapping. Short single-statement `if`s may still stay on one line. That explains why `if (!open_) player_->setSource(QUrl());` stays as it is, while the `Mode` guard is joined onto one line instead of being split. I want the file to be exactly what the formatter emits, so I run the formatter over the whole file rather than fixing lines by hand. Two other options are to exclude the file from formatting or to reflow only the parts I happen to touch later. Both leave the code base inconsistent and push the noise into future changes.

The risk is an unintended change in meaning, so I check the reflowed spots closely. The `Decided` switch must still return true for the same group of statuses, ending with `InvalidMedia`, and false through `default`. The `Mode` switch has no `default`; `StoppedState` still only breaks, so execution still falls through to `MusicMode::Stopped`. The joined `open_` expression must keep the same three conditions in the same order. The comment about stopping rewinding, including for MIDI, must stay directly above `Stop` so it still describes that function.

This belongs with the same reformatting elsewhere. The tests get the same loop-body splits and longer-line wrapping. They also move the file's own header to the top of the include list, which probably reflects an include-ordering rule in the same style settings. The Flash stub and the Flash control get the same function-body and wrapping changes. Any other file the formatter would rewrite should be reformatted in the same pass, so no stray old-style files remain.

Since no behaviour changes, no new test is needed. The existing music tests should keep passing without edits to what they assert, especially the ones that wait for `MusicMode::Playing` and count track requests. Beyond that, running the formatter over the project again should produce no changes. If the project has a format check in its build, that check is what keeps this in place.